When the print server is told to stop, a completion a workstation has already sent for a printed document can still be unprocessed. Today it is lost. The document stays in the print folder and prints again after the restart. Completions received before shutdown should be carried out.

Today closeAll clears each slot's registry and framer and closes its socket. Data the socket has buffered, or that the system has received but no readyRead has announced yet, is thrown away. A DEL completion that arrived just before termination is never handled, so its file survives and reprints. I want one last read per slot before it closes. I drain with waitForReadyRead(0) while the socket is connected, so nothing waits for more data, then I take readAll. The zero wait ends with a time-out error once nothing more is ready, so I block the socket's signals with a QSignalBlocker. That keeps the element's error and readyRead handlers out of it, and the caller closes the socket next anyway.

PortPool feeds the result through the slot's framer and handles only the completions. Handling them can probably ask for a follow-up, so PrintServer::followUpRequested must skip startFollowUp once m_shutDown is set. The test stops the server process with SIGSTOP, sends twenty completions, terminates it, resumes it, and then checks that every printed file is gone.